The media and storage benchmark programs each carry their own copy of the same main: set a scratch QUORVAN_ROOT when none is given, run the benchmarks through a reporter that keeps each time, print a table comparing each figure with its reference, then clean up. The copies have already drifted: storage shows a target and an ok/OVER verdict, media does not, and the column widths differ. Both programs should share one implementation of this start-up, summary and clean-up, while keeping their own rows, root folder name and time column label, and their current output.

Today main in the media benchmark sets QUORVAN_ROOT to a "bench_media_root" folder under the current directory, but only when the variable is unset. It runs the benchmarks through a local summary_reporter that records GetAdjustedRealTime per benchmark name. It then looks each row's measured and reference names up by prefix, because the reported names carry suffixes such as the real-time marker. Rows where either value is not above zero are skipped, and the ratio is printed. Finally it removes the root only if it created it. The storage benchmark does the same with "bench_storage_root", a "store ms" header and a per-row target that adds an ok or OVER mark. The duplication is the whole problem.

I'll move this into a shared header, bench_summary.h, with one function, run_with_summary. It takes argc, argv, the root folder name, the label for the measured column, and the list of rows, and returns main's exit code. The media rows have three fields and the storage rows four, so the row type needs an optional target. A row without one should print no target or verdict, which keeps the media table as it is now. A function is better than a shared base reporter class. Without one, each main would still repeat the environment handling, the prefix lookup and the clean-up, and those are the parts most likely to drift.

The edge cases to keep are these. A caller who already set QUORVAN_ROOT must find that folder untouched afterwards. A benchmark filtered out with a filter flag must leave its row out rather than print a zero or divide by zero, so I keep the "<= 0" skip. The prefix match has to stay prefix-based. benchmark::Initialize still has to run before any reporting.

With main reduced to one call, the includes for map, filesystem, cstdio and the platform environment calls may no longer be needed in either file, but I need to check what the benchmark bodies still use before I remove any. The build needs the new header on the include path for both targets. To check the result, I build and run both programs and confirm the tables match what they printed before, including the storage verdicts. I also run one with QUORVAN_ROOT preset and confirm that the folder survives.